When a command is greyed, users are not told why. Toolbar buttons show no reason at all. A command that is simply not built yet is either greyed silently or shows a rule's reason, such as where the caret stands. That reason is wrong, because meeting the condition still won't make the command work. Greyed commands should explain themselves in their tooltips, hints and hot-key messages: "not available yet" for unbuilt ones, and the real cause otherwise. The Quick Tables drop-down of the Insert table button should explain itself too. The language history menu should behave the same wherever it appears.

Today IsCommandEnabled runs the plain command's rule first. If the rule fails, whatever reason it recorded stands. If the rule passes and nothing in HasExecutorFor handles the command, it asks the range's executor for UnhandledReason, whose default is drNoReason. So an unbuilt command whose rule fails shows the rule's reason. Users then fix that condition and find the command still dead. I want the unbuilt check to run before the rule, failing with drNotAvailableYet. Moving the executor check earlier and having UnhandledReason return that code would be the other route, but then every executor would carry its own notion of "unbuilt." A single unbuilt-command table is simpler. Once that table exists, UnhandledReason has no job left, and the fallback becomes plain drNoReason.

The Quick Tables part complicates this. It builds a TEnableTest itself and calls ObjectsAndTablesRule directly, reaching into the rules around the manager. It needs the rule alone, because its menu does its own work under cmToolbarQuickTables and must not be greyed as unbuilt or unhandled. I'll split the body into RunEnableTest with a ruleOnly flag. IsCommandEnabled keeps its behaviour, plus the unbuilt check. IsCommandRuleMet skips both the unbuilt check and the executor requirement, and returns false for variable commands. Customization still makes either one false. The toolbar's hint helpers also return empty while customizing, since every command is greyed then only for the dialog's sake. HasExecutorFor becomes public because callers outside the manager need it.

For the wording, GetDisabledSentence takes a subject. It returns "<subject> is not available yet." when the outermost reason is drNotAvailableYet, and "<subject> is currently unavailable because <reason>." otherwise. It returns an empty string when there is no reason, so callers can skip the hint. Toolbar buttons gain a DisabledHint, and the drop-down part takes the main button's hint, except for Quick Tables, which gets its own.

The language menu is built in the toolbar manager with a hard-coded Toolbar owner, and its LNGHIST items are never prepared or updated. I'll move the building into BuildLanguageHistoryMenu, which takes the owner. It clears the menu, loads LNGHIST, prepares and updates it, then puts the recent languages first. Tests should check that an unbuilt command reports "not available yet" even when its rule would fail. They should check that an unlisted command with no executor gives an empty sentence, and that IsCommandRuleMet follows only the rule. They should also check that recent languages come before the LNGHIST items, and that a repeated build does not duplicate items.